The MIDI file writer has byte-level tests, but nothing checks the full export path, from score text through the player to the bytes of the written file. A regression in how the player builds its whole-score timeline for export (a wrong delta, a missing silent marker, or sound and timers firing during export) would go unnoticed. Export from the player should build the timeline silently, with no messages, no timer start and no MIDI sends, and a few small scores should be pinned to the exact track bytes they produce: a leading rest, a chord, and a silent key followed by a second phrase.

The existing tests only feed hand-built event lists such as {{60, 500}, {62, 0}} to the byte writer, with helpers like BytesOf and TrackOf. They prove the encoding: delta lengths, bridging of very long gaps, and refusal of events out of order. They say nothing about what the player actually hands to midi::MidiFileBytes. The export works by loading the score into CPlayer with autoPlay off and then taking player.timeline(). That layer is untested, so the test file needs to include notation/Score.h and playback/Player.h and drive it directly.

The player talks to the outside world through PlayerPlatform, so I write a SilentPlatform whose SetTimer1, SendShortMessage and ShowMessage count or record what they are asked to do. The other hooks do nothing, and ClockMs returns 0. An export must leave timerStarts and sends at zero and messages empty. That is the "without sound" promise, and it needs checking as much as the bytes do. I could test timeline() against expected event structs instead, but comparing the finished track bytes ties the whole road together and reuses TrackOf. LoadAndPlay probably touches side files, so I point SetSideFileFolderOverride at a fresh mkdtemp folder and then reset it to "" and remove the folder, so the test never writes into a real location. I also restore autoPlay to 1 afterwards, which keeps the player in its normal state.

For the expected bytes I follow the convention the track uses. At s=120, 500 ms is one beat, which is 960 ticks and encodes as 0x87 0x40. A rest at the start still produces a leading 00 90 01 00 event, which is note 1 with velocity 0. Each phrase ends with a silent 01 00 marker at the next delta, and the track finishes with FF 2F 00. A chord such as "0,1,0,3,1,5" must show delta 00 between its notes 3C, 40 and 43. Key 132, written "1000000", must come out silent rather than as a real pitch. A phrase boundary "|" must also leave its end marker, which is why the third case has two 01 00 markers before the final 3C note.

These three cases cover the spots most likely to break: the time origin with a leading rest, simultaneous notes, and silent keys together with phrase ends. If the player's timeline format changes, they fail with a readable byte difference rather than a vague mismatch.